When a standing train is turned round, only its direction flips. Its path and position stay measured in the old direction, so the train window shows the wrong distance ahead. Re-planning from there also sees the wrong way ahead, and the track under the train is freed at the wrong moment. A turned train should behave like a train that has just entered a route in the new direction: the old tail becomes the head, the distance ahead is correct, and each element under it is released only once the new tail has left it.

Today `OtocVlak` turns a train by setting `v->smer` to `3 - d` and then scheduling the departure. `T.cesta`, `T.vzdalenost`, `T.delkaUseku` and `T.sklonPrvku` keep describing the old direction. The head position and the step lengths are still measured toward the old front. So when `PreplanujJizdu` later plans the run, it works from a path whose last step is the old head's element and whose scale runs the wrong way. The distance to go and the release points cannot come out right.

I want one function in the dynamics code, `ObratVlak`, that both turn-round paths in `OtocVlak` call in place of the bare direction flip. It walks `T.cesta` backwards from the old head to the old tail and keeps only occupying steps (`MaObsazeni`) whose span `[od, po)` overlaps the body between `vzdalenost - delka` and `vzdalenost`. Each step's `od` comes from its `delka` minus the element's length. It then rebuilds the path in reverse. With C as the far end of the old tail's element, each step's new `delka` becomes C minus its old start. The step direction swaps 1 with 2 and 3 with 4. The head becomes C minus the old tail. `delkaUseku` and the grade take their values from the new last step, with the grade at zero if that step isn't a track. If no step lies under the train, only the direction flips.

I considered re-deriving the path from scratch with route search, but the body already tells me exactly which elements it covers. Reversing those steps keeps the existing occupancy and the route-entry convention. The steps behind sit at 0 or below, so a re-plan sees the whole way ahead and releases each element after the new tail clears it.

`PreplanujJizdu` needs care too. It currently removes every future event of the train number. Timetables reuse numbers, so an earlier run may still have occupation or release events queued for elements that this run's path cannot hold. Dropping those would leave tracks locked. I'll collect the current path's elements into a set and spare `UdalostObsazeni`/`UdalostUvolneni` events for elements outside it. Everything else stays as today: other future events of the number are cancelled, and events earlier than `ted + rDny` or of other trains are left.

The turning test should pin down two things. For a 200 m train standing 10 m before the end of a 300 m track, the window should show 90 ahead right after the turn. When there is no signal and the train sets off, track 1 should be released with the head about 200 into its section, which is 90 m plus a train length. When that release fires, the front step's `delka` should be below 1, so track 1 lies behind the new route's start. Probably the signal-approach check in the route code also needs to treat a train facing away from a signal as not approaching it.